Texts that already fit their byte limit are still walked character by character by the shared head-cutting routine. Only this conversion code avoids that, through its own local shortcut. The wanted outcome is that the shared routine returns a fitting text whole and unchanged on its own, so every caller gets that behaviour. The conversion code should then rely on it directly, and asset names and memo lines should come out exactly as they do today.

Right now this file wraps CutHead in FittingHead. FittingHead returns the text untouched when its size is within lMax and only calls CutHead otherwise. _Name and both halves of _MemoColumns go through it. The shortcut does not change the result, only the work. A step never runs past the end of the text, so when the whole text fits, CutHead's walk would keep all of it anyway. The check belongs in CutHead itself, at the top and before the loop. Then every caller, not just this one, skips the walk, and the local wrapper can go. Keeping both would duplicate the same condition in two places. I'll call CutHead directly in _Name and _MemoColumns with the same widths. The size checks that decide the lower memo line and the too-long warnings stay as they are.

Edge cases: a text exactly lMax bytes long must come back whole, because the comparison is less-than-or-equal. An empty text must come back empty. A longer text must still be cut only at whole character boundaries, including when a double-byte character would straddle the limit. Tests should pin down that CutHead returns the identical view for fitting input. They should also check that the memo split into upper and lower lines and the name column give the same output as before. Other CutHead callers probably need a quick look for anything that relied on the walk.